In advanced search, ticking a disc format, a disc audio language and a store together should find a DVD when some disc has the format, some disc (possibly a different one) has the language, and one of its purchases is from that store. This should hold under both the Only and Including rules. Each disc section must be judged on its own, and store and audio matching should ignore case. I need a test that pins this down so it stays true.

Each disc section is meant to pass when any disc of the DVD holds the ticked value. An existing test already covers one disc section. What no test covers is two disc sections plus a purchase section at once. That is where a per-disc or per-row evaluation could creep in. If rows were joined disc by disc, or disc by purchase, a DVD would only match when PAL and English sit on the same disc. Whether the current code does this needs a look at how the sections are evaluated. Either way, the requirement is that Format and Audio are tested separately across all discs, and Store across the DVD's purchases, and the results are then combined with AND.

I am covering this with a test that runs the same ticks under MatchRule::Only and MatchRule::Including. "Split" has PAL on the first disc and English on the second, with store "Shop", and should match. "Other shop" differs only by store, and "No purchase" has no store, so both must be excluded. "Audio only" has English but no PAL disc, so it must fail. "Third disc" puts PAL on the third disc and English on the first, with the store in lower case as "shop". Since the audio tick is also lower case, this entry checks case-insensitive matching for both the store and audio sections. The test expects exactly Split and Third disc, in that order.